Two particle manager tests, OneFrameOfTheRenderers and OneFrameOnTheDevice, start by building the same scene: an additive "sparks" emitter template and a modulating "smoke" template, each placed at a fixed position. Each test copies this setup word for word. If the setup changes, for example the colour option, billboard sizes or positions, both copies have to be edited and can drift apart. The setup should be written once and shared, so both tests keep exercising the same two-material scene with no change in behaviour.

Right now each of the two tests defines the "sparks" template with Billboards(t, 20.0f) and m_iColorOption = 4, which the comment calls additive. Each also defines "smoke" with Billboards(t, 10.0f). Then each calls Make for sparks at (0, 0, 10) and for smoke at (0, 0, 20). The only difference between the tests is what comes next. OneFrameOfTheRenderers clears the manager and scene billboard calls. OneFrameOnTheDevice clears the device calls. Those are separate fixtures, but ManagerOnTheDevice probably derives from Manager, since both already use EmitterTemplate, Billboards and Make. So a protected helper on the base fixture should be reachable from both tests.

I plan to add a small protected member on the base fixture next to the existing emitter-creation helper, with a comment saying what the scene is: sparks of the additive material before smoke of the modulating one. The order matters. Sparks must be created before smoke, and at the nearer position, because the expected render or device calls probably depend on draw order and on which material batch comes first. The helper keeps that order exactly, along with the same sizes, colour option and emitter index 0. A free function or a test-parameter scheme would be heavier than needed. A fixture member also keeps access to the fixture's EmitterTemplate and Make without passing state around.

No new test is needed, because this is purely a refactor. The existing assertions in both tests, run after the first Frame and the clears, must still pass unchanged. That is the check that the shared setup reproduces the old scene faithfully. I should still confirm that ManagerOnTheDevice really derives from Manager and that the helper is visible from it.